The object-dictionary read and write entry points, _getODentry and _setODentry, each carry their own copy of the same lookup. Both scan for the index, return the scan's abort code if it fails, and reject a subindex past the entry's subCount. The two copies can drift apart, so a read and a write of the same missing object could come to report different abort codes. I want one shared definition of "find this index/subindex or say why not", used by both entry points. Callers must see exactly the same abort codes as today.

Right now _getODentry and _setODentry each start the same way. They declare an errorCode and a callbacks pointer and call d->scanIndexOD. If errorCode is not CO_ABORT_NONE they return it. If subIndex >= entry->subCount they return CO_ABORT_NO_SUBINDEX. Only after that do they diverge: the getter checks write-only access and a null dest, and the setter checks read-only access using (sub.access & 3). The shared prefix is pure duplication, and a fix applied to one copy could easily miss the other.

I'll move that prefix into a file-local helper in an anonymous namespace. It takes the index and subIndex, writes the entry pointer through an out-parameter, and returns 0 or the abort code. Neither caller uses callbacks, so the helper keeps that local and drops it. Each entry point then reduces to declaring entry and doing "if (const uint32_t missing = ...) return missing;". That relies on CO_ABORT_NONE being zero, which matches how the existing code already compares against 0 elsewhere. I'm not exporting the helper: a file-local function adds no API surface. I'm also not returning a pointer that is null on failure, because that would lose which abort code applies.

The order of the checks stays the same. Scan failure comes first and takes precedence over the subindex check. The subindex comparison keeps its exact sense, so subIndex equal to subCount is still rejected. One thing to check: on scan failure the helper still stores whatever scanIndexOD returned into *entry. Neither caller reads entry in that case, so that's fine.

I don't expect changes elsewhere. Callers in other files, like the identity read and the client-parameter writes at CO_INDEX_SDO_CLIENT, see the same return values. Tests should pin three behaviours for both the getter and the setter: an unknown index yields the scan's abort code, a subindex at or past subCount yields CO_ABORT_NO_SUBINDEX, and a valid entry still reaches the access checks. For that last case, a write-only entry on a read should give CO_ABORT_WRITE_ONLY, and a read-only entry on a write should give CO_ABORT_READ_ONLY.